When the screens draw the bitmap fonts at scales below their own size, the letters come out soft and run into one another. Neighbouring letters lose the clear column between them, an l's upright stroke shrinks, and an i can lose its dot. Small text should stay legible at every scale the screens actually use. To make that possible and to check it, the exact pixel positions where DrawString puts each glyph centre must be available without drawing anything. That includes its whole-pixel rounding and its line-feed handling, so that atlases and tests can match the real placement.

Today DrawString walks the text itself. A line feed sends the pen back to the saved origin one lineHeight lower. Characters outside the glyph range are skipped. For each glyph the pen moves half the advance, or half the cell width when the font is not proportional, and is rounded to whole pixels with RoundVector. It then sets the transform and draws, and finally moves the rest of the way, plus spacing when the font is proportional. This placement rule is the thing anything pixel-exact has to reproduce: a generator that hints letters for a drawn scale, or a test that checks for clear columns between letters. As long as the rule lives inside a loop full of sprite calls, any copy of it will drift.

I'll move the loop into a const template member of Font in the header that takes a callable and calls it with each glyph and its rounded centre. DrawString then passes a lambda that does the transform, the centre offset and the draw. A template with an inlined callable costs nothing per glyph, unlike a std::function, and it gives back exactly the positions DrawString uses. HasGlyph and the line-feed code therefore have to move from this file's anonymous namespace into the header, and MeasureText now reads the shared line-feed constant. The lambda captures by reference so it can still call the non-const SetTransform through this.

One detail needs a look. The template computes its line step as cellHeight * scaleY, but DrawString used a lineHeight from its own scope. I have to confirm the two agree, or the line-feed behaviour changes. Vertical and horizontal alignment still happen before placement, on pen. A test should render letters at each drawn scale and check several things: every letter forms its own run of inked columns, an l keeps an upright stroke at least half a line tall, and an i keeps a separate dot.